In long lists, the first character typed to find a row stalls: that keystroke has to case-fold the text of every row before anything is shown. Any change to a row, whether it is appended, added, removed or has a cell edited, throws that work away, so the stall comes back after every update. Sorting by a text column is also slow every time, even when the texts have not changed. Finding should respond from the first keystroke and stay quick as rows change. Re-sorting should be cheap, and memory should not grow much.

Today `setFilter` builds `folded_` lazily. When a find first needs it, every row's key and cells are joined with newlines and case-folded, on two threads once there are 5000 rows or more. Every change calls `Unfold()`: `appendRows`, `addRow`, `removeKey` and both `setCell` paths. So a single cell update in a live list costs a full refold at the next keystroke. Sorting by a text column builds a `QCollatorSortKey` for every row on every sort and keeps none of them.

The cause is that the fold is a cache that is both late and fragile. I want `folded_` kept in step with `rows_` at all times. Appended rows are folded as they come in, on two threads for long batches, through a small helper that splits a range in half. `addRow` folds its one row. `removeKey` removes its entry. A cell edit refolds only that row, through a shared `changed()` used by both `setCell` overloads. `clear()` empties it, and `sortBy` can then permute it unconditionally. When a filter is active, `appendRows` can test new rows against the fold too, instead of `RowHolds`. That way appended rows match by the same case-folded rule as `setFilter`, rather than by `Qt::CaseInsensitive` per cell.

Keeping the fold for the whole life of the list costs memory, so I want it leaner. The key is most often the first cell, so I add it only when `cells.value(0) != key`, then each cell preceded by a newline. I also reserve the size up front. The benchmark will report resident memory after opening and after the first find, so the cost stays visible. Its comment saying the first character folds every row will be stale and needs a look.

For sorting, I reuse `values_`. Each text column gets a vector of places in the regional order, so `sortBy` takes the same numeric `stable_sort` path as value columns. I compute the places only when the vector's size differs from the row count. To compute them, I collect distinct texts with a hash, since most columns repeat a few names. Key columns skip the hash because every key is its own. I then make sort keys on two threads, each with its own `QCollator`, sort the text indices, and give equal keys the same place. Equal texts therefore keep their stored order in both directions, as the old stable sort did. Because `sortBy` already permutes every non-empty `values_` vector, cached places stay valid across sorts. Any text change clears the column: `appendRows`, `addRow` and `changed()` do that for non-value columns. The new branch requires `column < values_.size()`. It probably holds one vector per column, but `setHeaders` needs a check so that text columns still sort.

`setFilter` also searches on two threads. Each half collects into its own vector, and the halves are concatenated in order. The narrowing test compares case-folded texts now, which matches how rows are actually tested.

A test should pin down that find results agree before and after appends, single adds, removals, cell edits and sorts. It should check that C-2 sorts before C-10 in key columns, that ties keep their order ascending and descending, and that re-sorting after an edit reflects the new text. It should also cover lists on both sides of the 5000-row split, with a filter active while rows are appended.